Ticking "doctor sign" or "consultant signature" in the report options updates only one of the two print options, and the technician pair behaves the same way. Each pair is stored as one saved setting, so the printed report can disagree with what is saved. Both options of a pair should follow a single tick.

In setFlag, the value is written through Settings at the row that rowOf(flag) gives. Then the switch copies the value into exactly one ReportOptions field. DoctorSign sets useDoctorSign. ConsultantSignature sets consultantSignature. TechnicianSign and TechnicianSignature each set their own field. The comment I am adding says the two boxes of a pair share one stored value. So after a toggle, the in-memory options hold two different values for what is really one setting, until they are loaded again from storage. That probably means a printout can use a stale signature choice.

The simplest fix is to let each pair fall through to one case that assigns both fields from checked. I could instead add a separate flag per box, but that would split a stored value that is shared on purpose. I still need to check that the code which loads ReportOptions sets both fields of a pair from the same value. A test should set each of the four flags both on and off, and check that both fields of the pair match. It should also check that the other pair stays unchanged.